The station reports too little about its link to the AGW Packet Engine. Whether an attempt failed outright, the connection was lost, or a peer took the connection but never answered like an engine, it all arrives as one "lost, retrying" event. Unusable ports also go unreported. On the APRS-IS side, only uploads are passed on, not missed lines, excluded packets or a login already in use. Operators need each of these cases reported separately so they can tell why the gateway is not working.

Right now Station forwards only a few of AgwLink's signals. These are linkConnected, versionReported, linkStopped, the stream and output ones, and reconnectScheduled. It routes reconnectScheduled into engineLost(reason, retryMs). As a result every retry looks like a lost connection to the listeners, even when no connection was ever made. The same gap exists for APRS-IS: Station relays stateChanged, uploaded and countersChanged from AprsIsGate, and nothing else.

AgwLink already tells these cases apart. It has connecting, connectFailed, connectionLost, noEngineReply and portsUnusable. AprsIsGate has missed, excluded and loginInUse. So I am adding matching signals on Station and connecting them directly, link to signal, the same way the existing ones are connected. I am renaming engineLost to engineRetryScheduled, because it now means only that another attempt follows, whatever the cause. Keeping the old name would make it read as a loss when the attempt simply failed. The rename breaks every listener. The headless presenter switches to engineRetryScheduled and logs only the delay, with the reasons coming from the new failed or lost events. Any other view that used engineLost still needs a look.

The tests need to pin down each case. A refused port and a listener whose backlog is full should both count as failed attempts. A silent server that accepts and never answers the version request should count as no engine and then a lost connection. The retry delay should double up to its cap, and should start again from the first step after a successful connection. Each attempt should be announced.